A script can make a String or Data variable grow without limit. The common case is a loop that appends a variable to itself, so the value doubles each turn. It goes on until the program runs out of memory, and then the whole application fails instead of the script. Loading a huge file into a variable can do the same. The output line for each text assignment also repeats the whole text, which doubles the memory cost again. Variables should have a fixed ceiling, the same on every machine. Going over it should give an ordinary script error while memory is still available. The output lines should stay short.

Today the value executor, RunValueTask, builds the value in the target's type and then calls StoreValue or AddValue with nothing checking size. LiteralValue loads a whole file into a String through LoadTextFile, or into Data through LoadBinaryFile, as soon as MapFileName succeeds. VariableValue sets sLog to "string: " followed by the entire text. So a String that doubles in a loop costs its own size again in the output line, both in the engine and in the window that shows it. None of these paths can refuse a value, so the only way they end is an allocation failure somewhere deep in the program.

I want one number, ValueLimit on the environment, defaulting to DefaultValueLimit. The executor checks it before any memory is requested. The natural spot is RunValueTask, right before storing. There I can work out the size the target would have, as a String or as Data, and post ValueTooLargeText as a script error if it is too big. For a plain store the size is the incoming text or bytes. A Data store with no bytes keeps the target as it is, so its current size counts. For an add with fBlock, the value appended is a block header built from the target's length: a '#', the digit count, then the digits, so 2 plus the length of the number, and nothing when the target is empty. Otherwise the incoming size is added. Types other than String and Data count as 0 and are never refused. I am not catching the allocation failure afterwards as the main check. The comment on the limit says why: the last doubling briefly needs the old value, its copy and the new one. A cap at 1 GiB leaves headroom, whereas waiting for the allocator to fail leaves none.

File loads need their own check. Otherwise a large file is read completely before the size test in RunValueTask ever runs. I ask std::filesystem::file_size with an error_code before loading. If it fails, for example because the name does not exist, I let the load go ahead so the loader reports its usual, clearer error. For text the byte size of the file is taken as a lower bound on the text that is loaded. That is why I split the combined MapFileName-or-load condition into three steps.

For the output line I cut the text to LogCharacters, which is 1000, with FirstCharacters and add " ..." when something was cut. My test for that compares sLog's length with the text length plus 8, the length of "string: ". This depends on FirstCharacters and on how it treats multibyte text, so I should check that helper.

Other places change alongside this. ReplaceInData and ReplaceInText get a limit and return false when a growing replacement would pass it. The thread wraps a run in a guard for allocation failures that remain, and releases the String variables when one happens. Event handlers get the same guard. ValueTooLargeText is declared in the header so those callers can report the same message. Any other place that sets a String or Data value should probably be checked for the limit as well.

Tests should pin down these cases:
- A self-append loop on a String stops with the "would be larger than the … bytes" script error once it would pass ValueLimit, and the variable keeps its last good value.
- Data with an fBlock add counts the header size correctly, and an empty target gets none.
- A file larger than the limit is refused before it is read, while a missing file still gives the loader's own error.
- A 5000-character string logs 1000 characters followed by " ...", and a short string is logged unchanged.